Messages that carry a count do not always agree with it in Spanish. A player out for one week reads "1 semana" only because a string patch drops a letter in a few sports news items. Other messages are not patched at all: the Champions League verdict says "Has logrado 1 puntos". Every message that shows a count should use the singular noun for one and the plural for zero, fractions and everything else. It should work the same for counts the game holds as numbers and for counts read from labels as text, so the Spanish reads naturally wherever a count is shown.

Right now the sports news table in Apply splits each message into a before text, an insert and an after text. For the weeks rows (the long and short injuries, the cold and the suspension) the insert is numText(w). The noun sits in the after text as " semanas)" or " semanas.". To get the singular, Apply copies the after text. When the insert is Insert::Weeks and w is 1, it finds "semanas" and erases the character at offset six, the final "s". The Champions League verdict in JudgeGroup goes through no such step: "Has logrado " + numText(points) + " puntos ..." is always plural.

The root problem is that the number and its noun are built in different places, so nothing ties the noun's form to the count. The erase trick only works because "semanas" ends in a single "s" at a fixed offset. It would not carry over to nouns like "goles" or "años", and every message that wants it needs its own copy. Widening the hack, by scanning every message for a plural and trimming it, would scatter Spanish grammar across the game and break on the first irregular plural.

So I want one place that writes a count together with its noun, from a pair of forms (singular, plural), with a small set of named nouns the game counts: weeks, points, goals and so on. The weeks insert then becomes the count plus its noun, the after texts lose the word "semanas" and keep only their punctuation, and the patch in Apply goes away, so the text is just before + middle + row.after. JudgeGroup uses the same call with the point noun. Labels often hold counts as text, so I also want a form that takes the count as text, writes it exactly as it stands, and reads its value only to choose the noun. For phrases whose surrounding words also agree with the count ("la próxima semana" versus "las próximas 2 semanas"), a small set of forms for none, one and many, with "#" standing for the count and noun, covers it. An empty none or one form falls back to the many form.

The edge cases are these. Zero takes the plural in Spanish. So do fractions such as 0.5 or 1.5. Minus one takes the singular. A text count like "01" reads as one and keeps its leading zero. An empty string reads as zero and yields just " puntos". The suspension row says "las siguientes", which is only right while its weeks are plural. Its week count is fixed at 2, so I note that beside the Effect::Suspension case rather than restructure the row. The Insert comment should say that the weeks now come with their noun.

Other callers that glue a number to a plural noun probably exist beyond these two files and still need a look. The spelling checker reads the game's string literals. Once "semanas" leaves these rows and the nouns live in one header, what it sees changes, and its literal reading may need to join adjacent literals the way the compiler does.

Tests should cover every noun at 0, 1 and 2, both as numbers and as text. They should check that text counts are written verbatim with the noun chosen by value ("11", "21", "-1", "1.5", "0.5", "01", ""). They should also check the agreeing-words forms at none, one and several, including an empty form falling back to the form for more.